The line reader grows its buffer without any limit. A file full of NUL bytes, or a very long line with no newline, makes it hold huge amounts of memory before it gives up. Such input should be refused once one line passes a fixed size, with a clear error.

Today LineReader keeps the current line plus read-ahead in m_buffer and enlarges it in fill() until a newline turns up. It rejects lines containing NUL bytes, but probably only once a whole line has been assembled. So a binary file with no '\n', or an endless line, keeps the buffer growing. I want the binary check and a length check applied to each block as it arrives. Then memory stays bounded to about one line of at most maxLine bytes, plus a block. The default is kMaxLine, 1 MiB, which is far beyond any real index line. I am adding a private checkLine(lineEnd) helper that next() and fill() can call, and a maxLine constructor argument so tests can use small limits.

Edge cases: a line exactly maxLine long should pass; how to handle the trailing "\r" needs care. A final line without a newline at EOF must be checked too. The error should carry the line number. Tests should pin down several cases. A run of NULs with no newline should fail early, and so should a long line split across many blocks. A line at the limit should still be accepted.